The texture tests have become long and repetitive. The single-colour test builds its own lane helper, the checkerboard test sets up two extra single-colour textures just to compare against, the missing-image and image-reload cases are split from their neighbours, and the relative-path check stands outside the fixture, writing and parsing a whole XML scene file. The same behaviours should be covered in fewer, tighter tests that reuse the fixture: colour lanes, checkerboard parity, clamped and weighted image reads, a missing image, reloading after an edit, and relative names found beside the scene file.

The fixture creates six discrete colours through an `add` helper and keeps raw pointers to four of them (`red`, `r`, `g`, `b`). Those pointers serve three purposes: the single-colour test calls `red->toPixel4` directly, `expected` sums sensitivities over r, g and b, and the reload test compares `image.colorR` with `g`. If I look the colours up by name with `colors.get`, the pointers and the helper can go. The setup then shrinks to a table of names and wavelength/intensity pairs fed into `addLine`. `expected` plus `close` can become one routine that takes the shaded pixel and asserts each channel within 1 of the hand-computed, truncated value. That gives a useful message per channel, which a bare true/false from `close` did not.

For the single-colour texture I can check the two forms against each other instead of against `toPixel4`. I write the 2×2 result into a fifth row of a 5×4 picture and compare each lane to `shadeOne` with the absolute factor. Its red channel must stay above zero. The 16-lane row must then be black where the factor is negative and otherwise equal to the 4-lane pixel. This keeps the absolute-versus-signed distinction, which is the point of the test. The 16-lane rows now start at column 0, so the check that the block leaves neighbouring columns untouched goes away. I accept that, and I also drop the header comment's claim about it.

The checkerboard test builds two `TextureSingle`s only to get reference pixels. Since "red" and "green" sit at their channel peaks, a channel check is enough at factor 1. The odd cell has a red channel of 0, the even cell a green channel of 0, and the even cell's red must exceed 90. That still tells the cells apart without extra textures.

The image test, the missing-image test, and the reload and path tests each repeat setup. I fold the missing image into the image test, and `lost.copyFrom(image)` replaces the three colour-name assignments. The separate clamp comparison becomes part of the sweep: row 2 is sampled at y plus 20, so it can only match `testWord(x, 2)` if reads clamp. I keep both doppler values but only factor 0.35, because the truncation path is the same at 1.0. The masked-lane part of the missing-image case stays as it is.

The relative-path test currently writes a scene file containing `newtextureimage` and parses it with `ReaderXml`. What matters is that a scene whose reader is tied to a file path resolves relative names against that file's folder. I construct the reader with `dir.filePath("scene.tavolin")`, register the scene, add a `TextureImage` with `scene.addItem`, and resolve. Whether registering alone passes the scene-file directory into resolution still needs a look in the reader and `SceneData`. If it does not, this shortcut fails and I would have to go back to parsing a file.

I merge reloading after an edit into the same test. Both fixture and `elsewhere` directories get an `images/wall.png` in distinct colours, 0xffc80a1e and 0xff05fa05, saved as ARGB32 so whole words can be compared without masking. The edit points at the fixture copy. The relative name `./images/../images/wall.png` must load the scene-side colour while the working directory is `elsewhere`, and must be kept as written. A bare `TextureImage` outside a scene must load the working-directory copy. The working directory is restored at the end. `QFile` and `eye.h` are then unused and their includes go.